Clicking the extraction button on a large draft freezes the window for seconds with no sign that anything is happening, so users may think the program has hung. While the command runs, the pointer should show that the program is busy, and it should return to normal once the result is shown.

Today OnExtractionButton reads the JSON and file-name boxes, calls RunExtraction, and writes the shown text into 编辑框3, all on the window thread. The window thread cannot repaint or respond during this, and nothing tells the user that work is under way. I want a busy cursor for the whole command. The cursor has to come back to normal on every way out, including an exception from RunExtraction. So I use a scoped WaitCursor object inside a block around the work rather than paired set and restore calls. The block closes after SetDlgItemTextW, so the cursor stays busy until the result is in place.

To make this testable, I call HookRecordsCursor at three points. The first is before the block, to record the normal cursor. The second is after RunExtraction returns, to record the busy cursor as the command ends. The third is after the block, to record that the cursor was restored. A test should pin down that sequence: normal, then busy, then normal again. The wait_cursor and test_hooks headers still need a look to confirm what they provide.